The vertical pass of super-sampling decimation takes the AVX2 (and SSE2) vector rows only when the source is 8-bit and contiguous. 16-bit and float images fall back to the scalar per-element loop, so they are much slower than 8-bit images of the same shape. Large sources also stall on memory, because the rows read far past what the caches hold. I want contiguous 16-bit and float rows to take the vector paths too, with results bit-identical to the portable code. For sources that do not fit in the caches, I also want the rows to hide memory latency.

Today the AVX2 rows ownSuperAddAvx2, ownSuperSetAvx2 and ownSuperAddPartAvx2 take a const uint8_t pointer and nothing else. Their helpers eightFloats and fourDoubles only widen bytes: eight to floats through cvtepu8_epi32, four to doubles through a 32-bit memcpy. The caller in the portable file enters the vector path only when kind is K8U and contiguous8u is set. It also has an SSE2 wholeRow8u for the unweighted case. Every other depth goes through the scalar loop, even when its elements are perfectly contiguous.

The arithmetic already suits every depth. The sums are in float and the weighted terms are in double rounded to float. Both 16-bit integers and floats convert exactly to float and to double. So only the loads differ per depth. I add a depth argument and switch in eightFloats and fourDoubles. 16-bit uses cvtepu16_epi32 from a 128-bit load (eight elements) or a 64-bit load (four). Float is a plain loadu_ps, or cvtps_pd for the double half. The unweighted set with w equal to 1 still stores the elements directly. That holds for floats because (float)(1.0 × f) is f, and for integers because they convert exactly. The pointer arithmetic becomes byte-based, e times the element size.

A runtime switch on depth inside the inner loop would cost throughput. So I make the row bodies always_inline with depth and prefetch as parameters. Each exported entry then dispatches once through a small macro over the three depths and both prefetch settings, which leaves six specialised loops per operation. Templates are not available in C, so this macro is the cheapest way to get constant-folded loops. The INLINE_AVX2 definition has to move up, before these helpers, since these helpers now use it.

For prefetching, I issue _mm_prefetch a fixed distance ahead of each load. I set that distance to 2048 bytes, which runs past a row's end into the next rows. I make it optional because in-cache sources only lose time to it. The caller decides per call from ownDecimateSuperPrefetchBytes, defaulting to 12 MiB, and tests can lower it. Prefetching past the buffer's end is fine, since prefetch instructions never fault. The non-AVX2 stub versions need the new signatures and must still return 0.

In the portable file I also have to rename contiguous8u to contiguous and add a prefetch field to SuperRowShape. The row callers pass depthOf(kind). wholeRow gains a four-at-a-time SSE2 path for 16-bit and float. The header declarations change too, and it gains extern "C" guards. I still need to check where contiguous and prefetch are computed. Each row's tail is finished by the scalar loop, so the counts returned must stay multiples of 8 or 4.

Tests should compare the vector and portable results bit for bit for 8u, 16u and 32f. They should cover the add, set (w equal to 1 and w not 1) and add-part rows. Counts should not be multiples of 4 or 8, so the tails get exercised. Float inputs should include non-integral and large values. Each case should run with the prefetch threshold lowered so the prefetching variants are exercised as well, and the results should be checked to be identical either way.